The "Unplace all" button should ask for confirmation before it clears the placement marks, since one click undoes all of that work. If the user cancels, every mark must stay. If they confirm, all marks must clear. We also need a test that pins this behaviour down.

The dialog tests already have what this needs. loadPkp loads a single part, ClickRow and Enter on partList mark it as placed, which shows "DONE" in cell(0), and a fake platform_ queues answers to message boxes and records the messages. So the test can mark R1 and then click unplaceAll twice. The first click is answered Cancel and the cell must still read DONE. The second is answered Ok and the cell must read empty. Running both clicks in one loop over the expected marks keeps the test short.

The test should also check that exactly two messages were shown. The first message is the prompt from the cancelled click, and the second is the prompt from the confirmed one. Its text must be exactly "Unplace all components on both sides ?", so the dialog's wording has to match that string. If the unplace-all handler does not ask yet, it still needs a look to add the prompt before it clears anything.